On a database server, collecting the row identities of a long result also pulls every selected column of every row over the connection, which can mean tens of megabytes. Only the identities are needed there, so the fetch should stay small and fast.

Right now planResult builds idSql by selecting the reference's rowId plus the whole select list (plan.m_list) over the same FROM and rest. For SQLite that is deliberate: keeping the columns makes the engine read rows through the same index and in the same order as the select itself. On a server, though, every asked-for column of every row travels across the wire. The server's order without ORDER BY is whatever its plan gives, with or without the list, so on the server I gain nothing by keeping the columns.

When db.onServer() is true I build a second statement with only the rowId, and I use it only if prepares() accepts it. The catch is an ORDER BY that names a list column by its alias: without the list, that alias no longer resolves and preparing fails. In that case I keep the full idSql. Tests should cover both cases, an alias-ordered select and a plain long list, on a server.